Today, when a level's layout can't be read, StartLevel just returns false and play goes on, whether the layout belongs to the player or ships with the game. A missing player layout should still fail quietly. A missing game layout means a broken install and should stop with a fatal error instead of being hidden.

Right now StartLevel returns false for any layout it cannot read, and the existing test calls it on GameFolder() + "layouts/missing.layout" with index 0, expecting false and that CurrentLevel stays "005". That treats a corrupt or incomplete install the same as a player who deleted one of their own files. I'll make StartLevel decide by where the level comes from. A layout under the player's profile keeps the soft failure. One of the game's own layouts raises TFatalError, probably through whatever fatal-error helper Globals.h provides. I'm not adding a separate validation pass, because StartLevel is already where the read fails. I still need to check how StartLevel tells the two sources apart: by path, or by its second argument, which the test sets to 1 for the profile layout and 0 for the game layout.

The test should pin down three things. First, ProfileFolder() + "missing.layout" returns false. Second, the current level is still "005" after that. Third, the game-folder layout throws TFatalError. The test then needs Globals.h so it can name TFatalError. I'll put the throwing call last, because any state it leaves behind can't be trusted for later assertions.